When a profile drawing is split into a set of sheets, the grade-line band row of each sheet still shows every VIP circle and height, and every grade symbol between VIPs. Much of this falls outside the sheet's own stretch. Each sheet should mark only the VIPs that lie within its first and last station. The grade symbol for a segment that crosses an edge should be drawn only over the part on that sheet.

Today drawGradeLineRow loops over all VIPs and draws a circle and a height label at X(i). It then draws a grade symbol for every consecutive pair, running from X(i) + r to X(i+1) − r. A sheet of a set now knows its edges through cutsAtEdges, firstChainage, lastChainage and onSheet, and the planned profile already cuts its grade lines and curves at those edges. The band row has to match it. I'll skip the circle and label for a VIP that is not on the sheet. For a segment, I'll skip it unless it overlaps the sheet: its start chainage must be below lastChainage and its end above firstChainage. A segment that only touches an edge is dropped.

When an end VIP is off the sheet, the symbol runs to that edge's paper x, with no circle-radius inset, instead of to the VIP. The existing three-part division of x1..x6 still applies to the shortened span. A sheet on its own has cut false and behaves exactly as before. A test should pin down several cases: a segment with one VIP off the sheet, one with both off, a segment touching an edge, and a sheet on its own with unchanged output.